The hatch reader takes any number as a coordinate, even one such as 1e300 that the band index used for regions cannot hold. A file with such a vertex should be refused with a message that names the offending group and value, not load into a region that silently misbehaves. Hatch boundaries made of an elliptic arc closed by a line also need covering: the region should follow only the arc that is drawn, so a point inside the half-ellipse falls in the region and a point in the other half does not.

Today `ProcessaHatchs` turns groups 10, 20, 11 and 21 into doubles with plain `StrToDbl`, so a vertex at 1e300 is accepted as readily as one at 40. Such a point cannot be placed in the band index. The only later trace is in `IndexaRegioes`, which warns that some outlines "não cabem no índice" and leaves those regions holding no point. The fault shows up far from its cause, in a file the user believes loaded cleanly.

I will check each coordinate against what the index can hold as it is read, and throw `std::invalid_argument` when it falls outside. The reader's error path probably wraps that exception with the group code and raw value, which is what the refusal case should pin: "(grupo 10, \"1e300\")". Checking in the parser, not only at indexing time, points the user to the exact value. Coordinates in range can still give curve points out of range, for example a huge radius or an extreme axis ratio, so `AddLoop` has to check the traced points as well. Loops loaded from a database never pass through the reader, so `regiaoDoLoop` still has to drop any loop with a point the index cannot hold. The point queries also need a look, since `ZonaDoPonto` at 1e300 should simply find no region.

The far-vertex file becomes one more row in `FilesTheReaderRefusesLeaveNoRegions`, beside the other malformed inputs.

For the elliptic arc, the test uses centre (0,0), major axis endpoint (40,0), ratio 0.5, angles 0 to 180, counterclockwise, closed by a line from (-40,0) to (40,0). It should pin down three things. First, the point count: 40·π/1.5 truncated plus one gives 84 points on the arc, then the line's end, then the forced closure, 86 in all. Second, every point lies either on the x axis or on the ellipse u²+v²=1 with u = x/40 and v = y/20, and never below y = 0, which shows only the upper half is traced. Third, through `Info_Pavto`, (0,10) names "MEIA" and (0,-10) names nothing, so the closed half-ellipse behaves as a region.